Writing the raster copies every pixel row five times into a large block before it reaches the file, which costs time and memory on big grids. The output file layer should accept a list of byte pieces, such as the same row several times over, and write them in order without joining them first. It should still report failure on any error, on POSIX and on Windows.

Today the POSIX side offers only `write_fully`, which loops over `write` for one contiguous buffer. So the raster code has to build each batch in one place, repeating every pixel row five times. On POSIX, `writev` can take the pieces directly, and the header gets a matching declaration taking a span of spans. Windows gathers only unbuffered, page-aligned writes, so there I stage the pieces into copies of about 1 MiB and write those with `write_fully`.

Three things need care with `writev`. First, it takes at most `IOV_MAX` entries per call, so I build the iovec list from the first piece not yet written whole, capped at that limit, and loop. The raster code keeps batches to at most 200 rows partly for this, but the function should not rely on it. Second, a short write can cut a piece anywhere. I could rebuild the list with an adjusted base for the cut piece, but it is simpler to count the pieces covered by `written`, finish the cut one with `write_fully`, and move on. Third, EINTR just retries the same list; any other error returns false. A written count that lands exactly on a piece boundary counts that piece as done, and empty pieces fall through as done too. A test should probably check that more than `IOV_MAX` pieces, including empty ones, arrive in order.